The UTF-8 string_view-to-QString conversion is spelled out by hand in several places, and some files keep private copies of the same helper. createLabels returns a vector of labels that every caller throws away, since callers look labels up by name. The header's comment is also wrong. Clean this up.

Right now createLabels builds a std::vector<Label *>, reserving space and pushing each new Label, and hands it back. The callers I know of (frmMenu, frmViewer) ignore it and then call findChild<Label *> with the control name. The labels are children of client, so client owns them and the vector is dead weight. I'll make it return void, construct each Label with client as parent, and say in a comment that the parent owns them. The header comment also claims buildFrame creates the labels, which it does not, so I'll split it into one comment per function. The Label and QMenu forward declarations are then probably unused. I'll drop them and check that nothing else in the header needs them.

The conversion QString::fromUtf8(data, qsizetype(size)) appears inline in buildFrame, frmMenu, frmViewer and arrayName, and as file-local toQString copies in the font code and in message_box. I'll keep one shared toQString and have message_box include design.h for it, since that is probably where it ends up living. A test should check that window titles and findChild lookups still match the names, and that non-ASCII UTF-8 converts correctly.